When a circuit runs in a session, every register starts from the simulator's default. There is no way to give chosen registers starting values from the command line. The same holds after an `init` command resets the circuit. Users want to name registers, or buses from the circuit's map, with `--init` and have those values in place from the first step. The values should come back after each `init`, so tests can start from a known state without stepping there by hand.

The session constructor sets every input to 0, builds the name indexes, and finds the buses. It never touches register state, and the `init` command only calls `sim_.init(true)`. I need the values that `--init` names applied after the buses are known, because a value may name a bus. The constructor already has `buses_` from `circuit_buses`. For resolving names against the map, the application code probably wants the map's text and whether a map exists. So I'm adding `map_text` beside `circuit_buses`, which reads `map_path_of(circuit_file_name(options))` and reports `has_map` false when the file is absent. The parsing and setting of registers goes in a separate `apply_initial_values` in its own header. It returns a message for anything refused, and the session hands that to `run_failure`.

I'm wrapping this in one member, `initial_values()`, and calling it both at load and right after `sim_.init(true)` in `execute`. That way a reset keeps the requested state instead of losing it. When `options_.inits` is empty it returns early, so runs without `--init` stay as they are and don't read the map again. I'm also passing `options.carry_unknowns` to the simulator at load, which goes with how unset registers behave. Tests should check that an initial value shows on the first step, that it survives `init`, that a bus name resolves through the map, and that an unknown register name fails the run.